When the client retries a security-group call because the first answer was lost, the group creation fails even though EC2 carried out the first attempt. A retried CreateSecurityGroup comes back with "InvalidGroup.Duplicate" and the run stops. A retried AuthorizeSecurityGroupIngress comes back with "InvalidPermission.Duplicate", which is treated as a refused rule, so the new group is deleted and the run exits with failure. Both cases should go on with what the first attempt made: one group with its one inbound rule, its id returned, and no error logged.

Today `createWithRule` calls `create_security_group` and takes the GroupId from the answer. It then sends one `authorize_security_group_ingress` and treats any exception from that call as a refused rule. In that case it reports the failure, deletes the group, reports again, and throws `ProgramExit{1}`. Nothing checks the error code on either call. The other path, `addMissingRule`, already accepts "InvalidPermission.Duplicate" for a group that was found without its rule. So half of the tolerance I need already exists, but only for the reuse case.

The cause is how retries behave when an answer is lost. With `AWS_MAX_ATTEMPTS` above one, a call whose answer is dropped after EC2 has done the work gets sent again. The second attempt then meets its own result. For creation that means "InvalidGroup.Duplicate" and the run ends, even though the group exists with the right name in the right VPC. For the ingress rule it means "InvalidPermission.Duplicate". `createWithRule` takes that as a refusal and deletes a group that is actually complete, then exits with status 1. Neither outcome matches what the caller asked for.

For the rule, I will turn `addMissingRule` into one helper, `authorizeRule`, and use it from both places. That way the Duplicate tolerance is written once, and the reuse path in `reuseOrCreateGroup` simply calls the new name. Every other code still propagates, so a real refusal still deletes the group and exits as before. For creation I am adding `createOrFindGroup`. On "InvalidGroup.Duplicate" it asks `lookupGroup` for the group by name in `request.VpcId` and returns that `SecurityGroup`; on a normal answer it builds a `SecurityGroup` holding only the new GroupId. I considered catching the duplicate in `createWithRule` and fetching just the id. I decided against it because the found group may already carry its rule from the first run, and returning the whole `SecurityGroup` lets `createWithRule` skip the ingress call when `IpPermissions` is not empty. Because `createOrFindGroup` needs `lookupGroup`, the creation helpers move below it.

A few edge cases need care. If the lookup finds nothing, I rethrow the original Duplicate error rather than inventing a new one, so the failure still reads as the service answered it. `lookupGroup` may log its own "SG not found" error in that case, which is acceptable on a genuine failure. A freshly created group has empty `IpPermissions`, so the normal path still adds the rule. A found group with no rule gets it through `authorizeRule`, which also absorbs a duplicate if another lost answer is in play. The empty GroupId check stays on the create path only. A group returned by describe should have an id, but `*group.GroupId` relies on that, and I should confirm `lookupGroup` never yields a group without one.

Key pairs have the same problem: a retried `create_key_pair` meets its own pair. That is handled separately, since the private key is lost with the answer and the pair has to be made again. It does not change this code. Other create calls in the project probably deserve the same look later.

The test should set `AWS_MAX_ATTEMPTS` to 3 and drop one answer, first for CreateSecurityGroup and then for AuthorizeSecurityGroupIngress, loading the scenario fresh each time. It should check that `createSG` returns an id without exiting, and that exactly one group with the SSH group name exists, carrying that id and one rule. It should also check that two attempts were logged: the first marked answer_dropped, and the second answered with the matching Duplicate code. Finally, no ERROR messages should be logged at all.